The ship is becoming a real player ship: it is built from a player number, type and look, it lists itself, it has a protection period after appearing, it animates from its own art, and a touch now starts its death instead of bumping a counter. The shared object-core test base cannot make ships that fit this model. Tests need a simple way to get a ship that only marks a player as present, and another that can be touched, so that collision checks stay readable.

Today the tests make a ship with a bare new Player, give it a frame and a position, and read its touches counter. Under the new Player none of that holds. The constructor takes number, type and look, and the ship lists itself. A fresh ship is protected by respawnTimer and blinking and animates through its own frames, which need the ship art loaded. A touch no longer counts up. It starts the death, which should set deathTimer to 30; that value still needs a check against Player. So ObjectCoreTest::SetUp must call installShipFrames after the profile, or any constructed ship lacks its art.

I'm adding two makers to the shared support file rather than repeating setup in each suite. presentShip builds the ship and takes it off objectList, so it stands for a player without running or drawing. touchableShip leaves the ship listed, clears respawnTimer, blinking and animation, and pins the given frame at (x, y), so one touch kills it at once. Look is number − 1, matching how the stage makes ships. tookTouch tells whether deathTimer reads 30 and sets it back to 0. That gives a yes/no per frame, where the old tests compared a running total, so a bullet hitting in consecutive frames is still checked. The callers' expectations have to change from counts to these per-frame checks, and a test should pin that the first ship touched is hit and that a harmless wreck touches nobody.